Our capture tests check the pcap file format, the tap and the fragment offsets, but nothing checks that the frames the driver now sends for connected messaging read correctly in a decoder we did not write. These are Forward Open, Large Forward Open, connected unit data, Forward Close, and unconnected requests routed through bridged paths with port numbers above 14. I want a test that captures these frames with plausible replies and has Wireshark's tshark decode them. It should fail on any malformed or warning/error expert report, and confirm the key fields are recognised. Machines without tshark should skip it.

Today the capture tests cover the global header, the tap (including that it keeps warnings) and where the fragment offset sits in a frame. They check the bytes we write against our own idea of them. That means a mistake in how we build a CIP request, such as a wrong segment type, a missing pad byte or a bad length, would pass as long as our parser agrees with our builder. The connected-mode work adds several new encoders reachable from the connection string's path and slot options: connmgr::forwardOpenRequest (normal and large), connmgr::forwardCloseRequest, unitdata::frame, and route parsing with extended port segments. I want at least one check on them that comes from outside our code.

Running tshark is the natural choice. Its ENIP/CIP dissector is widely used, it flags malformed packets and reports expert info, and PcapWriter already produces files it can read. I will write each scenario to a temporary pcap, run tshark with -V and a decode-as of tcp.port==44818 to enip, and require exit code 0. I will collect every line that mentions "Malformed", "Expert Info (Warning" or "Expert Info (Error" and report those lines as the failure message, so a regression names the field at fault. When findExecutable cannot find tshark, the test calls QSKIP instead of failing, because many build machines will not have it.

Replies are needed too. Without them the dissector cannot match the requests to anything and will not show the response-side text I want to assert on. I will write them by hand as hex, with a small helper that fills in the SendRRData encapsulation around a given length, item length and message-router body. The data rows alternate request and reply, and the loop passes i % 2 == 0 as the direction, with timestamps 1 ms apart.

There are three rows. The first opens a connection, reads over it with a unit data frame carrying a read tag service, gets a connected reply, then closes. The expected text includes "Forward Open (Response)", "Forward Close (Response)" and "Forward Open Request In: 4" twice, once for each connected frame. The frame number is 4 and not 1, probably because the writer emits a TCP handshake first; I should confirm that against PcapWriter. The second row is a large Forward Open with a bridged route and LargeConnectionSize, and it expects "Connection Size: 4002". The third sends an unconnected read through the route 1,2,2,10.0.0.7,300,10.0.0.17,18,5, which needs extended port segments, and it expects "Port Extended: 0x012c" and "Port Extended: 0x0012".

The counting matters. A plain contains() would let one match satisfy the repeated "Request In" expectation. So for each expected string I will require the output to hold it at least as many times as it appears in the list. The complaint scan stays line by line so unrelated lines cannot hide a warning.

The test file needs ForwardOpen.h and UnitData.h, plus QProcess and QStandardPaths. The data column holds QList<QByteArray>, which Qt's test framework should accept without extra registration. I will give waitForFinished a 60-second limit so a slow tshark start does not give false failures. What the test pins down is simple: every one of these frames decodes without complaint, and the connection matching, large size and wide ports are read the way we intend.